When the program recovers an autosaved workspace after a crash and one of the sheet's files does not come back, the workspace that was left is lost. A file can fail to return because it is missing from its path, because the reader refuses it, or because a packed file cannot be unpacked. The load then autosaves only what came back, over the same autosave it recovered. What is wanted is that the workspace as it was left stays somewhere the user can open once the file returns, and that nothing existing is ever overwritten in the process. If no copy can be kept, the recovered autosave should be left alone so a later start offers it again.

Today the autosave side of this file knows how to write the run's own autosave (write), how to release names it offered but did not use (letGoOfUnoffered), and how to claim a recovered file as the run's own (claim). Once a recovery is claimed, ownAutosaves_ and runCopy_ point the run's autosave at that same name. Suppose the recovered sheet loads only in part. The next autosave then replaces the full workspace with the reduced one, and the exit cleanup removes it as the run's own. Nothing here writes a separate, non-autosave copy, and nothing hands a claimed recovery back.

I need two pieces. The first is a free function, KeepLeftWorkspace. It takes folders as byte paths, each ending in "/", and the bytes the load read. It writes those bytes under the first free KeptWorkspaceName number, 1 through MaxKeptWorkspaces, in the first folder that accepts it. The second is letGoOfRecovered. It erases the path from ownAutosaves_, releases the name through letGoOfName, and resets runCopy_ to 0 so the run picks a fresh name instead of writing over the file it left alone.

For writing I could reuse AtomicFileWriter directly, but it writes by replacing the target. That would overwrite a sheet that is already at that name. Instead I create the name first with CreateNewFile. An EEXIST result means the name is taken, so I move on to the next number. On success I read the new empty file's stamp with LookAtOpenFile, close it, and run AtomicFileWriter with replaceOnly(stamp). The rename then lands only if the empty placeholder is still there. A crash mid-write leaves at most an empty file, never a half-written sheet. If open, write or commit fails, I remove the placeholder with RemoveIfNamesFile, but only if it is still that same inode. A ChangedOnDisk result counts as the name being taken, not as a failure.

There are several edge cases. An autosave folder may not exist yet, so each folder goes through makeFolderPath first. If that fails, I record the folder's first name as tried, with its reason, and continue to the next folder. If every number in a folder is taken, the reason says so and names the last number. A real write failure stops that folder and moves on to the next one. In each case kept.tried and kept.reason hold the last problem, so the caller's message names a concrete file. In letGoOfRecovered, a path that FileSystemPathOf cannot convert is simply ignored.

Elsewhere, the header needs the KeptWorkspace struct and both declarations. The recovery model needs SheetFileReturn, KeepingOfLoad, RecoveredAutosaveAfter and KeptWorkspaceName. The loader gets a keeper that triggers on the first file that does not come back during a recovery. Tests should pin down several things. A name that already exists is skipped and its contents are left untouched. The numbering moves on to the next free number. An unwritable or uncreatable folder falls through to the next folder. A failed write leaves no empty file behind. After letGoOfRecovered, the run's next autosave goes to a different name, and the exit cleanup keeps the recovered file.